Every consumer of an item's SKUs now has to re-parse the package's skuProps column text. The supplier snapshot is one example. That column lists entries in reverse page order and writes the second of two sale values first, so readers repeat fragile string surgery to recover what the page said. The record should carry SKUs as structured data in page order: each with its sale values, price and quantity. The supplier snapshot should read those directly, with keys and order unchanged, so its test no longer depends on the column's quirks.

Today snapshotOf splits record.skuProps on ';'. It treats any piece holding "::" as the head of an entry and folds later pieces into it. It then walks entries backwards to restore page order and walks each entry's values backwards to build the "a>b" key. This only works because the price stage writes values with full-width ':' and ';'. It duplicates, in reverse, the ordering rules that readTaobaoPrices applies when it builds the column.

The price stage is moving to filling record.skus with Sku values in page order. Each Sku carries its SaleValue list, price and quantity, and the column text probably gets produced later from that. So the snapshot should just iterate record.skus. For each SKU it copies price and quantity and joins the values with ">". Keeping the keys as they were means each value must still go through listValueText, because the price stage no longer escapes values itself. A seller's half-width ';' inside a value still comes out full-width in the key. That needs the package header included here. The other approach the old code suggests is rendering the column and parsing it again. That keeps the fragile round trip, so I'm not taking it.

The snapshot test should build Sku records directly. It needs cases for no SKUs, two two-value SKUs whose order and keys must survive, and a value containing ";" that must appear in the key as full-width "；". With structured input, the old practice of using the column text as the failure message no longer fits.